The by-hand report is still built by the pairing library, even though it is an output file like the other reports. Report writing should sit with the other report writers, leaving pairing to produce the run and its shortfall reasons. Callers, tests and benchmarks should reach the report through the reports module.

Right now this benchmark's BM_ByHandReport includes pairing/hand_pairing_report.h and calls pairing::FormatByHandReport(run) on a PairingRun made by PairBouts. The other writers in the writer benchmark, WriteBoutSheets, WriteResultsSummary and the club reports, are all reports:: functions named Write*. So the by-hand report is the odd one out, with pairing code handling formatting. Once the writer moves into reports as WriteByHandReport, this benchmark has to swap its include for reports/by_hand_report.h and call the new name. The output is unchanged, so the "bytes" counter and DoNotOptimize stay the same. I keep the includes in sorted order.

Several other places change with it. RunPairing and its test call the new writer. The writer benchmark gets renamed to BM_WriteByHandReport. The pairing tests stop formatting the report. The optimal tests compare run.ShortfallReasons against DescribeShortfall instead of searching the formatted text, and both test files include testing/literal_pairing.h.